In the main form's signal wiring, the file list's context-menu hookup sits at the end of the list view block, after the key, mouse and click handlers. It should be grouped with the list's other view-level hookups so the wiring reads in a sensible order. Right-click behaviour must not change.

In WireSignals, the list view connects HeaderClicked, KeyReleased, MouseReleased and clicked. Only then, last in the block, does it connect customContextMenuRequested. That connection opens PopupMenu1 at the request point, mapped to global coordinates through ListView's viewport. Each connection is to a different signal, so the order of the connect calls has no effect on behaviour. This is a readability tidy-up in step with the other small cleanups going on. I move the context-menu lambda up to sit right after the header-click connection, before the input handlers. I keep the lambda as it is rather than making it a named slot, because a one-line popup does not warrant a new member.

Nothing else has to change. The lambda still maps through viewport() and not through ListView itself, which matters because the request point arrives in viewport coordinates. A test should check that a context-menu request on the list view still pops PopupMenu1 at that viewport-mapped position. It should also check that the click, key-release and mouse-release handlers still fire as before.